Tests still reach into MessagePage through its public `message_grid` pointer, even though the page already has a `grid()` accessor. The member names on the page and several dialogs are also left over from the form designer (`message_grid`, `AdvGroupBox1`, `RadioButton2`, `spb_send`, `btn_ABORT` and similar), which makes the code hard to read. The field names should say what each widget is for. Every test should go through the accessor, so the member can be renamed without breaking callers. Object names used to look widgets up at runtime stay as they are.

Today MessagePage exposes `message_grid` as a public data member and also has `grid()`, which just returns it. This test file ignores the accessor. It reads `form.messagePage()->message_grid` directly when it gets the grid for row counts, for the literal-text cell checks in `cell(2..4, 1)`, for the AccessibleTextRole check, and for the click helper. So the member name leaks into tests, and any rename breaks them.

I'm renaming the member to `m_grid`, which follows the page's existing `m_` style for fields like `m_station` and `m_selectedRow`. The group boxes get names that say what they hold, and so do the dialog widgets. In this file, every direct use becomes `grid()`. I could just rename the field and update the tests to `m_grid`. But `grid()` already exists and returns the same pointer, so routing tests through it lets the storage change again later without touching callers. `m_grid` is still public for now, probably because other code still needs a look before it can move to private.

The setObjectName strings such as "message_grid" and "AdvGroupBox1" stay the same, so lookups by object name and anything keyed on them keep working. The other test files need the same update, including the dialog button renames like `transmitButton`, `quitButton` and `abortButton`. This is pure renaming, so the existing assertions (row counts, cell text, the click on column 4) should pass unchanged. That is the check: nothing new needs pinning beyond the suite compiling and staying green.